When a patch routes audio onto the coefficient input of the allpass feedback loops (0x20e, 0x10026) or the phaser core (0x230), loud signals push the coefficient out of the stable range and the output runs off to infinity. These blocks should stay finite on any input, like the other blocks.

Right now KzAllpassFeedbackBlock::Process takes coefficient[i] straight from the bus as g, and the phaser core does the same with in[1..4][i] for its four stages. A first-order allpass is only stable with a coefficient below unit magnitude. Full-scale noise on that bus goes past 1, each stage grows without bound, and the output reaches infinity. The variant test currently works around this with DivergesOnNoiseByDesign, which skips the finite check for these three codes and leaves recovery to the engine's sanitize pass. I would rather have the blocks stay well behaved themselves, so I am putting a shared clamp helper in its own header. Both files call it on every coefficient before use, which keeps one definition of the stable range. Its exact bound still needs a look.

Once this is in, the test exemption goes away and all codes get the finite check. I am also adding a block test that drives all five inputs with 2× noise for one second (375 calls) on each of the three types. It asserts that Out(0) stays finite.